Every operation of the file-system interface returns an errno-style int, and that int is the only sign that a write, sync, rename or close failed. Nothing stops a caller from calling one of these and ignoring the result, and a dropped fsync or rename error means output that looks written but is not durable or was never put in place. I want the compiler to flag every call whose result is ignored. Where ignoring it is intended, such as cleanup on a path that is already failing, the code should say so explicitly.

The abstract FileSystem class declares Inspect, CreateNew, Write, Sync, SetGroup, SetPermissions, Close, Rename, Remove and SyncFolder as plain virtual functions returning int: 0 on success, otherwise an errno value. PosixFileSystem implements them over lstat, open, write, fsync, fchown, fchmod, close, rename, unlink and a folder fsync, and FaultyFileSystem wraps another FileSystem for fault injection. Today the compiler accepts a call that discards the result. OutputFile::Discard already does this: it calls Close and Remove and ignores what they return.

I'll mark each pure virtual in FileSystem [[nodiscard]]. I'll put the same attribute on the overrides in PosixFileSystem and FaultyFileSystem, so the intent is visible wherever the declaration is read and calls through a concrete type are covered too. Wrapping the return type in a must-use class would be the alternative, but it would change every signature and every caller for no gain, since the int convention works fine. I'll also mark nearby status-returning functions [[nodiscard]], including TakeOverMode, InOutErrorCodeFromErrno, ToStoredForm and LeaveCsvWriter::Write, so they get the same check.

Discard needs an explicit static_cast<void> on the Close and Remove calls. I'll add a comment explaining why ignoring them is correct there. The close releases the handle whatever it returns. The failure being raised, or none, is what gets reported. A leftover temporary file is removed by the next Rewrite of the path. Any other call site that drops one of these results will now warn and probably needs the same look, including test helpers. Tests can't easily check a compile-time warning. What they should pin down is that Discard still closes and removes exactly once, for example through FaultyFileSystem's CloseCalls, even when Close or Remove reports an error.